The pin rules (what a pin holds, how a forgotten memory is revived when pinned, where decay restarts after unpinning, and how a sweep rescores a memory) are written out twice: once in the SQLite store and once again in the other store backend. The two copies can drift apart. Both stores should follow a single definition of these rules, so that pinned memories behave the same whichever store holds them.

Right now the SQLite pins header declares its own `Rescored` struct (salience and tier) and a private `Entry` with pinned, floor, held_salience and decay_from. Its .cpp carries `kMaxShiftHours`, `shifted`, `ranks_below` and the inline revive and unpin math. The other backend repeats all of it as `PinEntry`, its own `rescore`, `shifted` and `ranks_below`, under a comment saying it mirrors pins.cpp. So there are two copies of the floor comparison, the held-salience clamp, the log2 half-life shift and the 1000-year clamp.

I'll move these rules into a storage-neutral header, pin_rules.hpp. It will provide `Scored`, `PinState`, `revive` and `decay_origin_when_unpinned`, plus presumably the rescore. Both stores include it and keep only their SQL and row parsing. In this header, `Rescored` becomes an alias of `pins::Scored`, and `PinBook` keys `PinState` by event id text. The header comment then just points to pin_rules.hpp, since the semantics now live there. Because the stores share one implementation, a shared test of the rules covers both. That test should check that:
- reviving a forgotten memory scores it at age zero and sets decay_from to now;
- unpinning picks an origin at which the formula gives the held salience, clamped for extreme values;
- a non-positive or non-finite salience falls back to decay_from, or to the event timestamp;
- a pinned memory keeps its held salience and floor tier.